The conversion between 32-bit PASSTHRU_MSG records and the wide unsigned-long message layout is written twice. The NarrowMessages side and the export side each carry their own field-by-field widen and their own rule for how many Data bytes a DataSize covers. The two copies already differ in small ways, such as the type the clamp is computed in, and they can drift further. The message conversion and the Data byte rule should each have one definition that both sides use. What callers see must not change.

Today this file has a private bytesToCopy that clamps a wide::Integer DataSize to sizeof PASSTHRU_MSG::Data. It also has a private widen that copies the six integer fields and then that many Data bytes; NarrowMessages::giveTo uses it when handing results back to the caller. The export-side file has its own widen taking a wholeData flag and its own dataBytes. That dataBytes clamps through std::min<std::size_t> instead of std::min<wide::Integer>. The field copying is identical in both places, and the clamp is meant to be the same rule. So I want one definition of each in the wide header, next to Message.

I'll add a constexpr dataBytesOf(Integer) and an inline widen(from, to, dataBytes) to that header. The header then needs algorithm, cstring and base/J2534.h. Widen takes an explicit byte count instead of a bool because the two users want different things. giveTo wants only the bytes DataSize covers. The export side sometimes wants the whole Data array, for a filter's or periodic message whose bytes past DataSize a library may read. Keeping that policy with the caller stops a wholeData flag from leaking into the shared helper. The export file keeps dataBytes as a thin wrapper that picks kDataBytes or dataBytesOf, and both of its widen calls (WideOne and writeMessages) pass their count through it. In this file, narrow's memcpy switches to dataBytesOf, and giveTo passes dataBytesOf(messages_[i].DataSize).

The edge case is a DataSize above the Data array size, which must still copy only the whole array. Tests should pin that down. They should also check that giveTo copies just DataSize bytes and leaves the destination's later bytes untouched. WideOne should still copy the full Data array, and writeMessages only the DataSize bytes.